The PoE check benchmark no longer reflects how the editor runs the check. The editor now keeps the check up to date edit by edit, redoing only what an edit touched, instead of rerunning the whole check after every calculation loop. The benchmark still times a full check on a settled network and reports each number on its own. I want a run, started by hand, that prints wall and thread-CPU medians of the loop and of the editor-style check side by side, with their ratio. It should cover a settled network, a changed camera power and a newly drawn camera, on networks up to a few thousand cameras. Our rule that the check stays a small part of the loop can then be read off directly.

Today the benchmark has three QBENCHMARK slots: the calculation loop, the bare `PoeCheck::run`, and `checkAsTheEditorRunsIt`. The last one reruns the whole check, writes storage into the recorders and marks the items. All three share a data table of site 100, site 1000 and chains 1000. Debug output goes to a local `quiet` message handler, because the passes log every point they look at. Each slot prints its own QtTest figure, so comparing check against loop means running two slots and dividing by hand.

That no longer matches the editor, which now brings the check up to date through `PoeCheckTracker`. It calls `update` on the scene and then `writeStorage`. It remarks the items only if the tracker's revision moved. Timing that inside QBENCHMARK on an unchanged network would measure the nothing-to-do path after the first iteration and would say nothing about the cost of a real edit. The header comment says the check must stay a small part of the loop, and the useful number for that is a ratio per scenario, not two separate figures.

So I fold the loop, the check and the scenarios into one `report` slot. It covers site and chains at 100, 1000 and 5000 cameras. Each cell is the median of 41 runs, reported as wall and thread CPU, with check CPU over loop CPU as a percentage. Thread CPU is steadier than wall on a busy machine, and the header suggests running under `nice -n 10` offscreen. The timing harness goes into a shared bench support header with `quietLog`, `Duration`, `ms` and `medianOf`, and the local handler moves there too. `medianOf` probably takes the timed step plus an untimed step run between samples. When timing the loop, the untimed step brings the check up to date and applies the change. When timing the check, it applies the change and runs the loop. Each sample then sees exactly one fresh edit, as the editor would. A small local `checkAsTheEditorRunsIt` mirrors the editor's sequence, including marking only on a revision change.

The scenarios need care. Take "nothing" first: it is a no-op. For "an edit", the camera is the last camera item in ascending order, which hangs at the far end of the network. Its `cameraSet()->Power` alternates between 7 and 9 by parity, so every run is a real change and never the same value twice in a row. For "a camera drawn", a new camera goes onto the last non-camera item with `cameraOn`. It is offset by `edits % 40` horizontally so the drawn cameras do not all stack, and the network grows by one camera per sample. The ratio divides by `qMax(1, loop.cpu)` so a zero CPU reading cannot divide by zero. I rely on the builder always drawing at least one camera on a point, so the search finds both.

I keep a plain `check()` slot for callgrind and the other QtTest back ends. It times `PoeCheck::run` on a settled network and no longer counts findings, since nothing uses the count. Its table keeps only the two 1000-camera rows. The includes gain the tracker, the camera property set, the shared bench support, `<cstdio>` and `<functional>`.

The benchmark asserts nothing, so correctness belongs in the unit tests. There, a test should pin down that the tracker, edit by edit, ends at exactly what a whole check of the drawing gives. That means every device figure, point, recorder, remark and mark, and it should show that a value edit redoes only the work it touched. The report itself only has to run to the end and print one line per network, size and scenario.